Starting the level editor from the play screen still carries a fallback that quietly refuses when the built game lacks an editor. The editor should now always be present, so the button should simply open it. The whole flow also needs testing through the real play-screen path rather than a test-only shortcut.

Today `TPlayScreen::StartEditor` calls `play.Init(GAMEMODE_EDITOR)` and then uses `typeid` to check whether `GameMode` is the bare `TGameMode` base. If it is, it resets the mode, falls back to `GAMEMODE_MATCH3`, clears the game state and returns false. That branch exists only for builds without the editor. If the editor mode is now always part of the game, the check is dead weight and the only reason this file includes `<typeinfo>`. So I drop both and let `StartEditor` follow the same sequence as the other starts: start `PlayClock`, init the mode, start `GameGUI`, call `GameMode->Init("", 0)` and fade to `GameScreen`. Starting the clock before `Init` rather than after a guard is simpler, and probably harmless.

With the real path working, the test-only `StartLevelEditor` helper is no longer needed. The flow test should instead click the play screen's "custom" button, paint a small puzzle, save it under a typed name, find it in the custom grid, win it and see it marked completed for its player. That test needs the editor mode's header.